The task-manager benchmark defines its own private host class that wraps the utility extension factory. Other tests probably need the same host, so the wrapper is likely being written out again in several places and can drift between copies. The benchmark should use one shared test-support host instead of its own copy, with the same behaviour in every benchmark and in the single-run mode.

Right now this benchmark file declares a UtilityHost class in its anonymous namespace. It derives from ISwitchyard, makes a CUtilityExtensionFactory in its constructor, calls Release on it in its destructor, and answers GetInterface by passing the GUID to the factory's CreateInstance whenever the out pointer is non-null. That is the only reason the file includes UtilityExtensionFactory.h. BM_GetProcesses, BM_RefreshProcesses and the "once" path in main each build one of these hosts and hand its address to CTaskManager. I want to drop the local class and use testsupport::UtilityHost from tests/support/UtilityHost.h instead, so the file no longer names the factory at all.

I am not adding a using-declaration. Qualifying the three uses with testsupport:: makes it plain where the host comes from. I still need to check that the shared header matches what the local class did: Release in the destructor, the null check on out, and a public default constructor. I also need to check that the build target for this benchmark picks up the support sources or include path. ISwitchyard.h stays included, though it may now be redundant. A test for this is mainly a build check. The once mode should still print a process count that matches what it printed before, which shows that GetProcesses sees the same host behaviour.